Factory presets are built inside the virtual unit engine. Anything that only needs a preset, such as the preset round-trip tests, therefore depends on the whole engine. Building the factory contents of a slot (0–127) for a model should belong with the preset itself and give exactly the same presets as today.

Today VirtualUnitEngine::makeFactoryPreset takes a program and a model. It picks one of eight templates by program modulo the template count and derives a variation from program divided by that count. It lays a chain along the top row, sets stepped type selectors to the variation modulo their number of values, bypasses the last block in scene 2 and links chorus depth to the first LFO. Its template table sits in the engine's anonymous namespace next to the CPU cost helpers. None of it uses engine state, so it belongs on VirtualPreset beside makeEmpty and makeBlock.

I'm moving the function and the template table into the preset's source as a static makeFactory. Its behaviour and naming ("CLEAN CHORUS", then "CLEAN CHORUS 2" and so on) stay the same. The preset source then needs the parameter name tables for the CHORUS_DEPTH lookup and <iterator> for std::size. The engine and every other caller must switch to the new name. The preset tests still decode and re-encode all numPresets factory presets for model 5, and they still expect preset 0's grid of 100, 116, 112, 110.